When every executor thread of a node is held by service callbacks, we have no clear rule for when an answer to one of the node's own client calls gets through. This is the silent-board fault: wheel commands fill every thread and one more command waits. The node must still receive the answers to its own calls and forward a board report. The executor should behave as rclcpp does. A freed thread takes waiting requests before waiting answers, but takes each item only once per look, so an answer is not starved by requests queued behind it. A test should pin this order down.

I want a test in the executor test suite that fixes the order in which a freed thread handles work. In rclcpp, a thread coming back to the wait set takes ready services before ready clients. It also takes one item from each ready entity per look before it waits again. If our executor instead drained every queued request of a service before looking at a client, a node whose threads are all stuck in commands could keep an answer waiting indefinitely. That is the situation the node-level fault test describes: wheel commands on a silent board, and a report that must still be forwarded. I still need to check our executor against this, and the test is what tells me.

To make the order observable, I give node_ a SingleThreadedExecutor, so there is exactly one thread to hold. The held service records each request's cmd under a mutex. For cmd 1 it blocks on a shared_future until the test releases it. The wait is bounded by kTimeout so a failure cannot hang the suite. A separate peer node on a two-thread MultiThreadedExecutor hosts two things: an answering service for node_'s client, and a caller client that sends the held requests. That way the peer always has a free thread to reply and to send.

The delicate part is knowing that the answer has actually arrived while the thread is held. I use the client's ready_hint polled with poll_until. The hint is only meaningful once the executor has looked at the client and found nothing. So I first send one request, wait for its future, and poll until the hint goes false. After that, the hint turning true means a new answer has arrived.

Then the sequence runs. I send request 1 and wait until runs is non-empty, so the single thread is now inside the callback. Next I send requests 2 and 3 and then the client request. The client request is assigned to the shared answer future under the same mutex the callback reads it with. I poll until the hint is true and then release. Each callback notes whether answer is valid and already ready when it runs. The valid check matters because request 1 runs before answer is assigned.

The expected record is "request 1", "request 2", "request 3 after the answer". After release, one look finds the service and the client ready. It takes one request (2), then the answer, and only on the next look request 3. If the executor drained the service, 3 would come before the answer. If it took clients first, 2 would already carry "after the answer". I also expect the third request and the answer to complete within kTimeout, so a lost answer fails cleanly rather than through a missing entry.

The test needs includes for vector and for the poll_until helper. The node-level fault test covers the same rule against the real executable. That test sends as many wheel commands as hardware_concurrency, while a station query holds one thread. It then checks that a pushed pause report reaches the peer, that no "ErrorCode: 101400003" is logged, and that the wheel calls are still pending.